Two explanatory comments in the map encoder state costs that no longer hold. One is the share of encoding time lost to remapping a buffer for each picture at ×1. The other is how much quicker the whole-row comparison in upFilteredRows is. Readers weighing these optimisations are misled, so both comments should state the costs accurately.

WorkBuffer's comment says that mapping, faulting in, clearing and unmapping a fresh buffer per picture cost a third of encoding at ×1/2 and a tenth at ×1. The ×1 figure overstates it, so I'm rewording that part to "a few percent". I'm keeping the ×1/2 figure and the sentence about only the largest picture's touched memory staying resident. In upFilteredRows, the comment above the memcmp/memset shortcut claims comparing and clearing a repeated row is "a third quicker" than subtracting byte by byte. That understates the saving. I'll say that such a row costs a fraction of the byte-wise subtraction, and note that even areas repeat about half the rows in a large map, which is why the shortcut matters.

No behaviour changes: the memcmp against the row above, the memset of rowBytes and the buffer logic stay as they are. Nothing needs testing. I'll avoid quoting exact new ratios I haven't pinned down precisely, which is why I'm using loose wording.